Tests that start the game or another program as a child process, and then wait for it, give up after a fixed number of seconds. On a machine loaded far past its cores, a child that is working normally can take many times longer than usual. The wait then kills it and the test fails, even though the program was fine. A wait should give up only on a program that has stopped moving: one that is asleep, stopped or deadlocked. It should never give up on one that is still working, whatever that takes. A much longer bound should still stop a livelock.

Today `SpawnedProcess::wait(n)` treats its argument as a deadline. If the child has not exited after that many seconds it is killed and the wait returns -1. The spawn test relies on this. Its "killed at its time" row runs `sleep 30` and the loop picks one second whenever the expected code is -1, otherwise five. That means the time a wait takes decides the verdict, and on a loaded machine that time measures the machine, not the child. Raising the numbers would only move the point where a slow but healthy run fails, and it would make real hangs take longer to report.

I want wait's argument to become a quiet time. The wait keeps going as long as the child shows progress and gives up once nothing has moved for that long. The shared helper header supplies the pieces. `CpuTicksOf` reads utime and stime from /proc/pid/stat, counting fields from after the last ')' because the command name may contain spaces or parentheses. `RunnableOf` walks /proc/pid/task and reports whether any thread is in state R. `ProgressOf` combines the two. `WaitWhileProgressing` polls a done predicate against a progress value and stops after `quiet` without change, or at `lastResort`. If no last resort is given it defaults to `kLastResortTimes`, ten times the quiet time.

Processor time alone is not enough. A child that the scheduler starves of every core uses no ticks for a while, yet it is on its way, which is exactly the loaded-machine case. That is why a runnable thread counts as progress: while runnable, the look value is the current steady clock and so changes at every poll. A sleeping child is in state S and a stopped one in state T, and both still correctly read as standing still. The last resort is still needed, because a livelocked child burns CPU forever and would otherwise never be given up.

There are edge cases. A child that has exited but has not been reaped keeps its /proc entry, so its ticks stay readable until the wait reaps it. A missing process must read as not runnable, which is why the directory iteration takes an error code, and `RunnableOf(-1)` should return false. Right after spawning, or right after a SIGSTOP, a single look can still see the previous state. So the runnable test polls until the answer matches the expected one, for up to five seconds, and then checks the state it settled on.

In the spawn test I am replacing the code == -1 trick with an explicit `longer` flag on each row. The `sleep 30` row now reads as "killed once it used no processor time" and still expects -1 with a quiet time of one second. A new row runs a bash busy loop on `$SECONDS` for two to three seconds with that same one-second quiet time and must return 0. That row pins down the point of the change. The runnable test needs `pid()` and `signal()` on `SpawnedProcess`. Those accessors probably have to be added or checked, and `wait(0)` is used there to end the child.

`WaitWhileProgressing` gets its own test table with a 1 ms quiet time. In the first row, a count that moves on every look, with done after 30 looks, must return true far past the quiet time. In the second, a count that never moves must return false. In the third, a count that moves but never finishes, with a zero last resort, must hit the default bound and return false. Other end-to-end waits, such as the online conformance waits, probably need a look to see whether they should adopt the same rule.